When the program is started with --simulate, it launches the board simulator as a child process. If the program dies without a chance to clean up, for example from SIGKILL, the simulator keeps running. It holds its pseudo-terminal and keeps streaming data into it with no reader, so the orphaned process has to be found and killed by hand. The simulator should always end when the program that started it ends, however the program ends, including when it is killed outright.

Today SimProcess::start makes a close-on-exec pipe and launches the simulator with posix_spawnp, using one file action that dup2s the pipe's write end onto stdout. Our normal shutdown path can stop the child. A SIGKILL gives us no chance to do that, and nothing ties the child's lifetime to ours, so it outlives us. On Linux the kernel can do this for us through PR_SET_PDEATHSIG, but that has to be set inside the child before exec. posix_spawn has no hook for it, so I am switching to fork plus execvp, with prctl, dup2 and exec in the child. Any failure there ends with _exit(127).

The known race is that the parent may die between fork and prctl, and the signal would then never arrive. To cover it I record getpid() before the fork, and in the child I compare getppid() with that value after setting the death signal. If they differ, the child exits. I pick SIGTERM so the simulator can end cleanly. I must capture errno right after fork, before close() can overwrite it, and report strerror of that value when pid_ is negative. With the switch, spawn.h and the environ declaration go away, and sys/prctl.h comes in. execvp keeps the PATH lookup that posix_spawnp gave us and inherits the environment as before.

A test should start the program headless with --simulate and wait for "START with". It then finds the simulator pid in /proc/<pid>/task/<pid>/children and holds a pidfd on it. After SIGKILL to the program, it checks that the program exits by SIGKILL and that the simulator ends as well.